The end-to-end harness that drives the app has grown more machinery than the cases need. Answering the open-file dialog takes three calls, each path has its own helper, and the row click rests on pixel coordinates that the app has to report with every list row, only to cover one step of the choose-and-check case. I want a smaller harness: one call that answers the file dialog with a path or cancels it, one way to build paths under the work folder, and no row clicking. The cases should still cover what they do now without it.

The driver now answers the open-file dialog through three members. AwaitFileDialog waits for the window titled by SelectFileTitle until its Cancel button exists. ChooseFile fills the file name box (control 1148) and posts BM_CLICK to OK. CancelFileDialog posts BM_CLICK to Cancel. Both then wait for the dialog to go away. The two callers differ only in which button they press and whether they type first, so I am folding them into one member that takes a path. An empty path means cancel; any other path is typed and confirmed. AwaitFileDialog then has a single caller, so it goes back inline with the title as a literal, and the constant is no longer needed. The one thing lost is typing an empty name and pressing OK, and no case does that.

ClickRow is the only reason Row carries top and bottom. It waits for ResultList to be enabled, reads those values from Look, moves the cursor and sends a mouse down and up. I am dropping the click and the coordinates together. Look's parser then reads a row line as just a name and an optional hash in f[1] and f[2]. The app's side that writes those row lines must stop emitting the two numbers first, or the name would land where the coordinates were. That writer still needs a look. In the choose-and-check case I am removing the step that sets the clipboard to sample.txt's digest, clicks row 0 and expects a green MD5 MATCH. The comment heading the case should stop mentioning the click.

The Fields helper splits a line on tabs and has only the one caller in Look, so I am moving the loop inline. Text takes a window argument that no caller uses; it can look up the control in the main window only. Control keeps its optional window, because the file dialog and Click still use it.

Press builds an array of INPUT records and hands it to SendInput in one call. keybd_event does the same in a single line per key, with the virtual key and the scan code from MapVirtualKeyA. The modifiers still go down in order, the key goes down and up, and the modifiers come back up in reverse. Events are no longer delivered as one atomic batch, so real input on the test machine could in principle slip between them. Foreground still runs first, and an unattended test box should not produce stray input.

Paths change in the shared support code. RunFolder(), ManualPath() and DataFile() become a single work-folder path builder plus name constants for the run folder and the manual file. App's constructor then starts the process with that builder applied to the run folder name as its working directory. The cases must switch to "files\\sample.txt" and "files\\big.bin" under the work folder. The cancel step in the choose-and-check case uses the empty-path form. The Require messages drop the quoted title and the "after OK" or "after Cancel" wording, which costs little because each case reads in order.

The tests should keep pinning down what they do now. Choosing sample.txt reaches the done status. Choosing big.bin shows progress and then lists row 1. A cancelled choice brings back the "No file selected" status and an empty VerdictField in its plain background. Whatever reads row names from Look also has to keep working after the coordinates leave the row line, which is where a mismatch with the app's writer would show up first.